The statement in buildRibbon that creates the Resources button in the Schedule group is wrapped differently from the project's formatter style, so the next formatting pass would reflow it. It should be wrapped the way the formatter wants, with no change in behaviour.

At present buildRibbon creates the resources button with the declaration on one line and the whole addButton call pushed onto an indented continuation line. The formatter probably prefers to keep the call on the declaration line and break only at an argument once the column limit is reached. The employees button keeps the older style, likely because its shorter argument list cannot fit on the first line whichever way it is wrapped. So I only rewrap the resources statement. The new form keeps the call beside the declaration, breaks after the tooltip argument, and lines presenzoIcon("resources") up under the opening parenthesis.

Nothing changes in meaning. The object name, label, tooltip, icon and the later makeExclusive({employees, resources}) call all stay the same. No test applies because this is whitespace only. It is still worth building once and confirming that a formatter run leaves the file alone.